The two working-text classes cannot be default-constructed through copy-list-initialization, because their only constructor is explicit and carries a default argument. `T t = {};`, `return {};` and a member left out of a braced aggregate initializer all fail to compile. The resolver's new code needs these types to work as ordinary members with empty braces, and to behave exactly like an empty text.

Today both `PlainText` and `GapText` have a single constructor, `explicit ...(std::string text = {})`, which also serves as the default constructor. Since it is explicit, copy-list-initialization from `{}` picks it and then fails to compile. Any struct that holds one of these and is brace-initialized without naming it fails as well. I split each into a defaulted default constructor plus the explicit one-argument constructor. I keep the string constructor explicit so a bare string still cannot turn into a text object implicitly. The other option is dropping `explicit` altogether, but that would allow that implicit conversion.

The edge case is `GapText`. Its default construction used to go through `assign("")`, and now it relies on member initializers alone. I need to check that `buf_` and the gap bookkeeping start out consistent, so that `size()` (`buf_.size() - gapLength()`) is 0 and `findName` returns false on an empty text. `PlainText` only wraps `text_`, so it is unaffected. A test should pin down that a brace-initialized object of each type compiles and behaves like one built from an empty string.